Switching a note view between soft wrap and no wrap makes the base editor lay out every line of the document again, and does it twice. On a large note this freezes the window. An undo that brings back a document the view showed before pays the same cost. The toggle should feel instant: the lines in view and the caret's line should be right at once, the rest should follow in later turns, and the caret should stay on screen if it was on screen.

Today setWrapsText just calls setLineWrapMode, which has the base relayout the whole document. showDocument only avoids the full pass for a document no view has shown yet. showInPlaceOf refuses any layout whose mainView is already set, so a document this view showed before falls back to setDocument. I want to split the hold-the-base-off trick out of showInPlaceOf into something both paths can use, probably a keepRowsWhile that runs an arbitrary change. It should also accept a layout whose mainView is already this view. Wrapping must become part of what "laid out at width" means. Otherwise lines laid out under the old wrap mode would look current. With NoWrap every line is one row, so layOutAtWidth should not treat the layout as exact.

In the header, the view gets a wrapMode() helper and a dropLinesNearView() that makes nearby and caret lines forget stale layouts. setWrapsText runs through the kept path. It then calls WidthCatchUp to finish the remaining lines and, only if the caret was visible before, ensureCursorVisible. Setting the document's default text option fires documentChanged, which has to be ignored during that call. showPlace should also drop lines near its new scroll position. Tests should cover toggling wrap on a long note: rows near the view are correct at once, the caret stays in view, and after catch-up every line matches a full layout. They should also cover an undo that restores a previously shown document.